Chart axis labels cannot name the data columns. The "{columns}" placeholder is filled in only in chart titles, so a label like "class of {columns}" would show up literally. Axis labels should get the same substitution, so that the frequencies chart's x axis can say which columns its classes belong to.

Right now BuildChart formats call.labels.columns as a comma-separated string and calls ReplaceAll on spec.title only. xLabel and yLabel are copied straight from the ChartSpec, so a placeholder in them would reach the chart unchanged. I want the frequencies chart's x label to read "class of {columns}", and that needs the same replacement on both axis labels. I'll build the joined string once, keep it in a local, and pass it to all three ReplaceAll calls so it isn't formatted three times. I'll also update the ChartSpec comment so it says the placeholder works in the title and in both axis labels.

Labels without the placeholder are unaffected because ReplaceAll has nothing to replace, so "count" and other plain labels stay as they are. A test should build the frequencies chart with one column and with several. It should check that the x label comes out as "class of " plus the joined names, that the y label stays "count", and that the title is unchanged.